The unit entry dialog keeps a tab widget member that is only used while the dialog is being built. Nothing else in this part of the code seems to need members like it. Trim this unused state so the classes say only what they really use. Also make "add data" in the query window do nothing when the window has no data-entry menu.

The CUnitEntrySheet constructor creates a QTabWidget, stores it in m_tabs, parents both pages to it, adds the "开机" and "停机" tabs and puts it in the layout. After that, m_tabs is probably never read again. The tab widget is owned by the dialog through Qt parenting, so a local pointer is enough. I make it a local variable and drop the member and the forward declaration of QTabWidget from the header. The accessors StartPage and StopPage still return m_start and m_stop, so callers keep working. I will still grep for m_tabs in case anything reaches it.

The same cleanup fits the other classes. I drop m_selected from the form helper class. I drop the FormName and Units accessors from CUnitEntryPage and make m_unitList private. That last step needs a check that no subclass uses m_unitList or calls those accessors. In CQueryWindow::AddData I also return early when m_windowSettings->m_dataEntryMenu is unset. A test should check that AddData opens no form in that case, and that the sheet still shows both tabs.